When the serial device is a pseudo-terminal, two things go wrong. The bytes of a write reach the pty's queue at once, though a real line would still be carrying them. So a baud change or a close that follows a write acts early. A test peer that reads at the old settings then sees the rate switch in the middle of the data. Purging is also wrong: it throws away output the other end simply has not read yet, which a real line would already have delivered. On a pty, reconfigure and close should behave as they would on a real line, and purge should keep output that was already sent.

Right now doWrite on a pty only sleeps while outputQueued reports bytes. A pty reports an empty queue straight away, so the write returns with no line time used up. A later doConfigure then sets the new rate, or doClose shuts the fd, at once. Yet the other end, which mimics a real line, expects those bytes to arrive at the rate in force when they left. doPurge calls flushBoth. On a pty, the output queue holds bytes the peer has not read yet, and flushing it takes back data that a real line would already have put on the wire. A write only finishes once its bytes have left.

My fix is to track, in a steady_clock time point, when a real line would be done with everything written so far. After each pty write with count > 0, I push it forward by charTime × count, starting from the later of now and the previous mark, so that writes back to back add up. doConfigure and doClose then sleep until that time. I cap the wait at 2 seconds, because a full 4 KB buffer at 1200 baud would take about 34 seconds, and a stall that long is worse than a slightly early switch. In doClose I only wait if the fd is still open. In doConfigure I wait after the EBADF check and before the settings are validated. I keep the existing outputQueued loop for real ttys. For purge on a pty, I flush only the input side, which needs a new flushInput helper (TCIFLUSH) next to flushBoth. Real ttys still flush both queues.

The simulated chip's answer timing should match. When the link is unpaced, its UART is free as soon as the answer starts. Tests should cover three things. First, on a pty, a rate change right after a write does not take effect before charTime × count has passed, up to the 2 s cap. Second, a close waits the same way. Third, a purge after a write still lets the peer read every byte.